The process list window has its own rules for loading a whole process before a report: a zero party id counts as "nothing loaded", and an archived process is marked as opened. Other report entry points need exactly the same behaviour, and each one should not keep its own copy of it. The loading rules should live in one shared place so that every report path behaves the same.

Today TProcessListWindow::LoadForReport rejects a party id of 0 outright and otherwise calls Database.LoadWholeProcess. When loading fails it shows ShellTexts::NoProcessLoaded and returns false. When loading succeeds it sets Process.PartyId and, if Process.ArchiveSource is set, sets Process.ArchiveOpened to 1. The zero-id guard and the archive flag are report-preparation rules, not window behaviour. Because they sit inline here, any other caller that prepares a report probably has to repeat them or gets them slightly wrong. I want to move them into a shared helper in reports/report_preparation.h that takes the database, the process and the party id, and returns success.

The window keeps what belongs to the UI: the message box and the PartyId assignment. I leave PartyId in the window so that the helper only mirrors what was moved out. Other report callers still need a look, to decide whether they should switch to the helper. Tests should cover four points: party id 0 fails without touching the database; a load failure returns false; an archived source ends with ArchiveOpened set to 1; a non-archived source leaves ArchiveOpened as it was.